The memory counters in the "this year, 100k rows" list benchmark are unreliable. They read resident set size from the process, so they measure pages the allocator keeps mapped, page-cache and freed-but-retained memory, and shifts in the page count. They do not measure what the dialog and its filled list actually hold. Both dialog_empty_MiB and rows_MiB should reflect the heap in use by the dialog and by the rows it shows, free of allocator slack. Then the numbers can be compared between runs and changes, and a regression in per-row memory shows up.

Today ResidentKiB opens /proc/self/statm, reads the size and resident page counts, and scales the resident figure by the page size into KiB. The benchmark samples it three times: before the dialog is created, after it is shown and events are processed, and after clicking IDC_THIS_YEAR. It then reports the two differences divided by 1024 as dialog_empty_MiB and rows_MiB. Resident size is a poor proxy here. Memory freed during the fill, for example temporaries from the cell-text conversions, often stays resident because the allocator keeps it. Large allocations may come and go as mmaps. The earlier ReadPlain warm-up and the statement work may also leave pages touched. So the delta mixes the rows' real footprint with allocator behaviour and page granularity.

What I want is the bytes the allocator counts as in use. glibc's mallinfo2 gives that as uordblks, the total allocated space, and it is size_t, so it doesn't wrap the way the old int-field mallinfo would past 2 GiB. Taking the difference of uordblks across the same three sample points gives the heap attributable to creating the dialog and then to filling the list. Freed temporaries are excluded. I'll make the helper return MiB as a double directly. The counters then become plain subtractions, and the fstream include gives way to malloc.h. unistd.h probably stays, since sysconf or the thread-clock code may still need it; I'll check before dropping it. The header comment should say heap rather than resident memory.

There are caveats I accept. mallinfo2 is glibc-specific, which fits the existing Linux-only assumptions like /proc. It counts only malloc'd heap, so memory that Qt or a graphics driver maps directly, or that lives in the GPU, won't show. For "what the rows hold" that is the intent. Allocations made on other threads still land in the same totals, so any background Qt thread activity between samples could add noise. Also, uordblks is taken after processEvents, so lazily created paint caches count toward the empty dialog figure. That matches the old sampling points.

To check it, the rows_MiB figure should scale roughly linearly with the row count and stay stable across repeated runs. It should also no longer change when an unrelated warm-up allocates and frees memory beforehand.